The tape window has no way to sum up VAT. A user who keys in sales at several rates can only read the tape line by line to total them. The window should offer a "Ventilation TVA" button that shows, for each VAT rate, how many operations there were and their HT, VAT and TTC totals, with a grand total. It should cover the chosen lines, or the whole tape when none are chosen. The user should be able to copy, save and print this breakdown, and the printed tape should carry it too.

Today TapeWindow shows, copies, saves as CSV and prints the tape lines. Nothing in it groups the VAT operations by rate. The summing itself can live in the tape layer (tape/vatbreakdown.h, giving a VatBreakdown with per-rate rows and a total). The window then needs a way to ask for that breakdown, either from the chosen lines or from all of them, and to show it. I'm adding CmdVentilation_Click, wired to the new CmdVentilation button. It creates a VatBreakdownWindow the first time it is asked for and keeps it in m_breakdown. That window should stay up to date while it is shown, so editing the tape doesn't leave stale sums. vatBreakdown reports through chosenLines how many lines it was worked from, with 0 meaning the whole tape, so the window can say what it covers.

For printing, I don't want a second page-layout routine. printTo already sets up the painter, the pages and their breaks. I'll pull that out into a template paintPages that takes a paint callable. The tape printout and the breakdown-only printout (printBreakdownTo) can then share the same pages, with the breakdown placed under the grand total when the tape holds VAT operations. Saving the breakdown should probably default to the folder or name of the last CSV save, hence rememberCsvFile, called after a successful saveTo.

Edge cases to watch: a tape with no VAT lines, a single operation ("1 opération" and not "1 opérations"), and a rate's block crossing a page break, which keepTogether guards. Tests should pin down the per-rate sums and the whole-tape versus chosen-lines scope. A benchmark with many lines at four rates will check that showing the breakdown stays quick on a long tape.